The CLI test for an interrupted listing, interruptedListKeepsWholeRows, is meant to send SIGINT while the listing is blocked writing to a full output pipe. Today it decides the listing is blocked by polling /proc/<pid>/wchan for "pipe_write". That depends on the kernel exposing a meaningful wait channel, and it silently carries on after 20 seconds if the text never appears. In that case the signal may arrive after the listing has already finished, and the test then checks nothing useful. The test should reliably detect a full output pipe before interrupting, and it should fail clearly when the listing never fills it.

Right now the test starts quirewell-cli with QProcess's own stdout pipe and reads none of it until the signal. It then spins for up to 20 s, using a QDeadlineTimer and QThread::msleep, reading /proc/<pid>/wchan until it contains "pipe_write". When the deadline expires the loop just exits and the test goes on to kill(SIGINT) anyway. So on a kernel where wchan reads as 0, or where the symbol has a different name, the test quietly turns into "signal whenever" and no longer pins down the case it was written for. Comparing text from /proc against a kernel function name is also fragile in its own right.

What I want instead is a fact the test can observe directly. If the test owns the pipe, its own write end, which nothing ever writes to, shares the pipe buffer with the child. poll() with POLLOUT and a zero timeout on that end returns 0 exactly when the buffer is full. When the buffer is full, the listing cannot write its remaining rows and must be waiting. So I create the pipe with pipe2(O_CLOEXEC) and dup2 the write end onto STDOUT_FILENO inside setChildProcessModifier. dup2 clears close-on-exec on the new descriptor, so the child keeps its stdout while the originals close at exec. I wait with QTest::qWaitFor(pipeFull, 20000) under QVERIFY2, so a listing that never fills the pipe now fails the test instead of passing vacuously. Checking the FIONREAD count against the pipe size would be the obvious alternative, but the capacity varies, and POLLOUT already expresses exactly the property I need.

After the wait I have to close the test's write end before reading. Otherwise EOF never arrives: the child's end would close, but ours would keep the pipe open forever. std::exchange sets the slot to -1 so the scope guard that closes both ends does not close it twice. Then I send SIGINT and drain the read end with poll and read in 64 KiB chunks until read returns 0. Each poll gets a 120 s cap and a message, so a hung child fails the test rather than blocking it. I have to drain before waitForFinished, because the child might need to flush more rows after the signal and would otherwise block on the full pipe again.

Other things change with it. The QDeadlineTimer and QThread includes go away; poll.h and utility come in. I'm also adding sys/ioctl.h. The stdout assertions now read the collected bytes instead of readAllStandardOutput, while stderr still comes through QProcess. A subtle point: QProcess still creates its own stdout pipe, but the modifier overrides it in the child, so readAllStandardOutput would now be empty.

The test should still pin down the same outcome. The exit code is 130. stderr mentions the partial list and starts with a count that matches the rows received. The final row is newline-terminated, and the row count falls strictly between 2 and 4001 lines after splitting.